Parts of the C++ sources do not follow the project's agreed clang-format style. Continuation lines are aligned to opening parentheses instead of getting a fixed indent, ternaries wrap oddly, and include blocks are split by stray blank lines. The goal is for every file to match what the formatter produces, with no change in behaviour, so future diffs stay free of formatting noise.

In this file, which builds SQL fragments from search criteria, three spots are off-style. There is a blank line between the local headers and the platform/ui includes. In range, the continuation of the "between … and …" expression is aligned to the opening brace instead of taking a plain four-space continuation indent. In evaluate, the LookupText case wraps its ternary so the true branch is buried mid-line and the colon hangs far to the right. I remove the blank line, give the range continuation a standard indent, and break the ternary so the "?" and ":" branches each start their own line under the condition. I reformat to the formatter's output rather than tweaking by hand, so it agrees with the other files being reformatted at the same time: header declarations, the ribbon code, the SQL reader and the benchmark.

Nothing in the logic changes. Expressions, quoting through sql_quoted and utc_literal, and the showsRow checks stay exactly as they are. The existing tests only need to keep passing unchanged. A formatting check in CI would be the real guard against drift.